Each service interface (the new-game network, the goodbye, the table window's match, the move hooks) declares its own Online() query, and every implementer and test fake repeats it. The question "is an online game set up or running" should be answered from one shared network state that everything reads.

In this header, NewGameNetwork declares a pure virtual Online(), documented as "NetConnIndex not 0". OnlineGoodbye, FrmPlayMatch and PlayHooks repeat the same query, so each implementer forwards the same field. Fakes carry their own online flag, which can drift from the real connection index. Since the answer is just a read of NetConnIndex, I would rather hand the services a const reference to the NetState that holds it. So NewGameServices gets a const NetState& net next to the other read-only references such as PlayerName and FirstPlayerRule. Online() leaves NewGameNetwork, which keeps IsHost() and the first-move rules.

I keep net as a reference, not a pointer. Offline setups still have a NetState with NetConnIndex 0, so no null case arises; network stays nullable for the offline case. Whatever builds NewGameServices must now pass the state, and every caller of network->Online() needs to read net instead. That includes any call that first checks network for null, and those still need a look. Tests should set NetConnIndex on a real NetState and check that offline and online new-game paths branch as before.